The main window gives no way to record LocoNet traffic. Recording should be reachable from the main window's menus next to the items it belongs with, and should show its state in the status strip. That way users can capture a session without hunting for it elsewhere.

Today the main form builds its menus and status strip and then wires up link sharing, but it holds nothing for recording. The recording feature lives in its own monitor unit. It needs the LocoNet connection, a way to open forms as MDI children, and places in the File menu, the menu that holds MessageDisplay1, and the status bar. I add a forward-declared TRecordingActions pointer to TMainForm, owned by the form and created in the constructor after BuildMenus and BuildStatusStrip. That way Exit1's and MessageDisplay1's parent menus already exist, and the recording field lands last in the strip.

I pass AddChild as a lambda, and the whole form is handed over too, as the first argument. I keep a RecordingActions() accessor next to SpeedometerForm() so tests can reach it. The qobject_cast calls return null if those items are not parented to menus, so AddTo probably needs to cope with that. A test should check that the menu items sit beside Exit1 and the message-display item, and that the status field comes last.